Every lookup on the data manager hands out a writable element: Lookup, LookupAs, Solution, CurrentVersion, the Find… helpers and FindChildByName. So any caller, whether UI code, a helper or a test, can change a requirement, tree or version in place. Such an edit never goes through the operation records, so it is not sent to collaborators, not undoable and not marked as a change. I want the compiler to reject edits that bypass the records. Only the code that legitimately applies changes should get writable access. Storing where the solution lives should stay possible.

Right now the manager's public lookups all return non-const pointers. Lookup and LookupAs give back CKELData and T pointers straight from m_idMap. Solution and CurrentVersion expose the live objects, and FindRequirement, FindComponent, FindTree, VersionOf and FindChildByName do the same. Even the name index stores writable pointers. The manager has commands that build a COperationRecord and submit it, and COperationApplier, CElementRestorer and CUndoHistory do the real mutation. But nothing stops other code from skipping that path, because the type system treats every element as editable by everyone.

The fix I want is to make the public face const. The lookups, the Find… helpers and VersionOf will return const pointers, and m_nameIndex will hold const values. Then writable access needs a deliberate door. I could friend each editing class into the manager, and some already are. But CKELData itself, which keeps cross references in step, and the loader also need writable elements. Friending them would hand over all of the manager's privates. Adding non-const overloads next to const ones would not help either, because the manager is almost always non-const at the call site, so the writable overload would still be picked. Scattering const_cast through the editing code would work but leaves nothing for the compiler to check.

So I'll use a passkey. It is a small class with a private default constructor, befriending exactly CKELDataManager, COperationApplier, CElementRestorer, CUndoHistory, CSolutionLoader and CKELData, plus a test-only friend that the tests alone define. A public static Mutable takes a const element and the key and returns the writable one. Only key holders can build the argument, so only they can call it. Inside the manager, private helpers lookupForEdit (plain and typed) and forEdit wrap this so the command and applier code reads cleanly. RemoveCBT, RemoveCIN and SetCurrentVersion(int) switch to lookupForEdit. Commands that only inspect, like AddNode, CreateCBT and CreateCIN, just hold const pointers.

Once Solution() is const, anything that sets the storage path on the solution loses its way in. The path is not part of the solution text, so it is not an edit. A manager method to set it is the right answer, not a record. Callers that set the path today will probably need to move to that method, and I still need to look for them.

Edge cases: forEdit and lookupForEdit must cope with null. A missing id or a wrong type code gives a null const pointer, and const_cast keeps it null, so checks like "if (!req)" still hold. In deleteRequirement, VersionOf may return null and forEdit passes that through. The applier's targetVersion goes through lookupForEdit and forEdit(CurrentVersion()). SetCurrentVersion(CKELVersion*) still takes a writable pointer, which only editing code can produce now. TreeOps::PreOrder will need a const flavour returning const CKELMethod pointers, since RemoveNodes now walks const nodes.

Tests mostly only read. Their helpers and the consistency walk over IdMap switch to const pointers. Where setup must poke an element directly, such as clearing the modified flag on the solution, they go through a test kit built on the test-only friend. Behaviour must not change. The existing record, undo and collaboration tests should pass unchanged, and edits through commands should still emit elementChanged and produce records. I'd also pin the contract itself with a compile-time check that Lookup, LookupAs, Solution and the Find… helpers return pointers to const.